The overlay tests split one scenario across two tests. One checks the scales, pitch markers and wing bars at level attitude. The other checks that pitch moves the markers and roll tilts the wings. Both exercise the same drawing and probing helpers, and each test adds its own fixture setup. Across the suite, small tests of one behaviour are being folded together to keep the test count and setup cost down. This pair should become a single test that keeps every probe and still documents the pitch and roll expectations.

The first test draws at roll 90 and pitch 0 and probes a long list of points: the scales at 105 and 295, the odd and even ticks, the marker tips at 90 and 310, and the wing bars with their gap. The second test draws twice. At pitch 10 it expects the markers twenty pixels lower, probing (60,180) as white and (60,200) as dark. At roll -10 it expects the wings tilted 20 degrees counter-clockwise. Both go through expectWhiteWhereProbed with the fixture's draw(roll, pitch). Nothing couples them except that they share fixture setup, so they can merge without losing coverage.

I will rename the level test to ScalesMarkersAndWingBarsFollowPitchAndRoll. I will carry the two comments from the removed test into the block comment above it: pitch ten moves the markers twenty pixels down, and 100 units of roll below level tilts the wings 20 degrees. The two extra draw-and-probe calls go at the end of the test. Since the probe vectors are now used only once, I will pass them inline instead of naming them.

Each draw call appears to render a fresh frame, so the order should not matter. The level probes run first, as before. Every coordinate and expectation stays the same, including (150,200) being white when level and dark when tilted. That pairing stays a useful check that the roll draw really changed something. The drawback is that a pitch failure now reports under the combined test's name, but the probe helper probably reports which point failed, which is enough to tell. No other code in this file has to change.